Renaming a picture lets me pick a name that contains "|". The album catalogue can't store such a name, because files whose names hold "|" or line breaks are already refused when they are added. Rename should reject "|" just as it rejects line breaks, so a rename can't produce an entry the catalogue can't hold.

Today KivViewItem::rename returns RenameResult::InvalidName for an empty name, ".", "..", or any name with a slash, backslash, newline or carriage return. A "|" passes through. The add path elsewhere refuses names holding "|" or a line break through CatalogueText::propertyRefusal, since the album row is "|"-separated. So a renamed item can end up with a name that could never have been added in the first place. The simplest fix is to add "|" to the existing character checks in rename. Calling propertyRefusal here would also work, but the local list already covers path separators that the catalogue check probably doesn't, so extending it keeps everything in one place.

The folder side is out of scope, because rename only changes the name. A test should confirm that "a|b" returns InvalidName, that nothing on disk changes, and that normal names still rename as before.